The chart settings dialog shows the record duration in two different ways depending on what the user last touched. Changing the sample count gives a form with a trailing comma, such as "2时,46分,40秒,", while changing the interval gives the same value without it. Long durations also lose their seconds, so "57天,20时,53分," hides the last 20 seconds. The duration should always read the same way: units separated by spaces, starting at the largest unit that is not zero, seconds always shown, nothing dangling at the end. With no interval, it should read "0秒".

Right now `recordDurationText` takes a third argument, a `DurationForm` that is either `Comma` or `Short`. `showCapacity`, which runs when the spin box changes, asks for `Comma`. `on_comboBox_fps_currentIndexChanged` asks for `Short` and formats from the combo's item text at the given index. So the label's look depends on which control fired last. The tests lock this in. `durationText_data` has rows for both forms. `intervalChoiceShowsShortForm` expects "5时,33分,20秒" after picking 20ms. `spinChangeShowsCommaForm` expects "2时,46分,40秒," after setting the spin to 1000. The comma form also drops seconds once days appear ("57天,20时,53分,"), while "10000 x 500ms" is really 57 days, 20 hours, 53 minutes and 20 seconds.

One reading could keep the two forms and only fix the trailing comma. That would leave two code paths for one label and a public enum that nobody needs. I'd rather have one format and drop the form parameter. The combo handler then just calls `showCapacity()`, so both controls go through the same path and the duration and memory labels always update together. The text is built from the largest unit that is not zero, down to seconds, joined with a single space. Every lower unit is kept even when it is zero, and nothing follows the last unit. `Q_DECLARE_METATYPE(DurationForm)` in the test file goes away along with the column that used it.

The edge cases should go into the data table. Exactly one day is "1天 0时 0分 0秒": zeros below the leading unit stay, so the label doesn't jump in length as values cross a boundary. Exactly one minute is "1分 0秒". A zero interval, which `parseInterval` may probably return for text it can't read, should give "0秒" and not an empty label. I'll add a days row that needs all four units, 1,000,000 samples at 100ms giving "1天 3时 46分 40秒". That proves seconds survive when days are present.

The dialog tests that open on stored values need new expectations: "2时 46分 40秒", "10秒", and "57天 20时 53分 20秒". The memory column stays as it is, since `recordMemoryText` is untouched. The rows for a stored 0, an interval not offered, and nothing stored should all land on "10秒".

I'll fold the two interaction tests into one data-driven `durationFollowsChoices`. Each row sets a cache, picks an interval, then sets the spin, and checks both duration and memory. One row covers 20ms at 1000, one covers 10s at 1, and one moves the spin to 1000 at 10ms. The old interval test captured memory before the change and compared it after. Stating the expected memory text outright ("15.26MB" or "15.6KB") is clearer and checks the same thing. It also confirms that the interval path now refreshes the duration through `showCapacity`.

Other parts of the dialog are changing too. The "1000X" label goes away in favour of a " 千个" suffix on the spin box, and the "最大数据量:" caption becomes visible. That is probably related to a broader check that no visible text is left in the wrong language. The new suffix and caption will need translations. The duration units come from `recordDurationText`, so whoever maintains the English strings should probably check how those units are translated once the separator changes.